Computing step-up adjusted levels for a large family is slower than it needs to be. Most entries in a big family end with a reported level of 1, yet every entry is still collected and ranked alongside the strong ones, and each one goes through a full per-value candidate check before the weak ones are dropped. I want level computation to stay fast on large, mostly-null families. Every reported level must stay the same: candidates keep their ranks, weak values still report 1, missing values still report NaN, and closed methods behave exactly as before.

Right now `family_levels` pushes every non-NaN value into `scratch.ranked`. Only then does it count the family, resolve `total`, and compute the harmonic number. For step-up methods it then runs `std::partition` with `has_step_up_level`, writes 1.0 for the weak tail, and erases it. `has_step_up_level` hands off to `is_evalue_candidate` or `is_pvalue_candidate`. On the p-value side it calls `level_exponent(max_level)` and `std::ldexp` again for every single value, even though neither depends on the value. So a family of millions of mostly weak p-values fills a vector of that size and repeats the same per-level work once per entry, just to throw most of the vector away.

My plan is to reorder the work into two passes. The first pass only counts the non-NaN entries, so `given`, `family_total` and `harmonic` are known before any ranking starts. The second pass writes NaN for missing entries and pushes only candidates, or everything when `method.closed` is set. Non-candidates get 1.0 written on the spot. The vector then only ever holds candidates, and the partition and erase go away. This calls `value(j)` twice per entry, which is fine as long as the accessor is a pure read. I believe it is, but I should check the callers.

For the test itself, I'll build a small callable once per family, `StepUpCandidates`. It stores the band and the scaled level, and skips `scaled_pvalue` when the band is 0. Its check is a single multiply and compare: `p' * H < level' * (1 + slack)` for p-values, and `e * level >= 1 - slack` for e-values, with `CANDIDATE_SLACK` set to 1e-6. I'm not reusing the candidate predicates from family_decisions.hpp, because level computation only needs a superset of the real candidates. Letting a borderline value through costs nothing. It is weaker than every true candidate, so it ranks after them and their ranks don't move. Its own search will come back at or above `max_level`, and that reports as 1. What must never happen is excluding a value that could pass. The comment I'm writing gives the bound for that. For p-values with `p' * H_total >= alpha' * (1 + 1e-6)`, the left side of the test at any rank up to total is at least `alpha' * (1e-6 - 4u)`, which is above 1e-10. That argument depends on alpha' being at least 0.05 after scaling, and on using the same summed `H_total` that the test uses. For e-values, `(k e) fl(alpha / total)` stays below 1 + 1e-12 whenever `e * alpha < 1 - 1e-6`.

The level loops in the other files need a matching speedup. `step_up_pvalue_levels` and `step_up_evalue_levels` will compute a rough threshold for each rank, `p * factor / k` or `total / (k * e)`. If that rough value times the new shared `ROUGH_LEVEL_SHORTFALL` (1 - 1e-6) is not below the running minimum, the rank's search is skipped. This is safe because a rank's threshold is never below its rough level times that factor. The margins are at most 2e-9 of the scaled level, and the rounding errors are a few ulps.

Edge cases I need to cover. Closed methods must keep every value. `total` larger than the given count must feed both the harmonic number and the candidate test. A family that is all NaN, or all weak, leaves `ranked` empty, and the rest of the function has to handle that. Ties sitting exactly at the boundary must still be ranked.

For tests, I want old-versus-new equality of every level on families that straddle the candidate boundary on both sides. Specifically: p-values at and just beyond `alpha / H`, max_level values inside band 0 and in other bands, e-values with `e * alpha` just under and over 1, explicit `total` above `given`, interleaved NaNs, and a closed method as the control. A large random family checked against a brute-force reference would also pin down the skipped searches in the level loops.